Pictures can't be read or written when their path has characters outside plain ASCII, such as umlauts in a user or game folder name. This covers user images (.rpb), saved pictures and TGA screenshots. Some other file access in the game already goes through the platform's file layer, but these picture routines still open files directly. So a picture can quietly fail to load, or a save or screenshot can fail, even though savegames in the same folder work. Loading and saving pictures should accept the same paths as the rest of the game.

The picture code opens every file with std::fopen on the path string as the program holds it. That covers datei_lesen, kopf_aus_datei, Pic_Speichern, Pic_Change_Load_User_Bild (with the path from bild_pfad) and TGA_Schreiben. The path is probably in the program's own text encoding. The savegame folder is kept that way too, since Disk_Set_Spielstand_Ordner stores the string as given. The C runtime probably reads those bytes differently when they hold anything beyond ASCII, so opening fails and these functions return false, 0 or nullptr as if the file were missing. The OS layer in platform/os/os_file.h already handles whole-file writes for savegames (Os_File_Ganz_Schreiben). That is the right place to turn a program path into something the OS accepts.

I'll add a single Os_File_Open there that takes the same path and mode as fopen and returns a plain std::FILE*. I could convert the path at each call site instead, but then every caller has to repeat the conversion and it is easy to forget. Because the return type stays FILE*, callers keep using std::fclose, fread, fwrite and kopf_lesen(FILE*) unchanged. The "rb" and "wb" modes pass straight through, and other callers need "wb+". The same fopen pattern appears in the sound, font, resource file, compression, disk and start-options code, so I'll switch those too. Rename and delete of temp files in disk and config code should go through the OS layer as well, so every path takes the same route.

A null or missing path must still give nullptr, leaving the early returns intact. In Pic_Change_Load_User_Bild, *gefunden must stay 0 when the open fails. Tests should save an .rpb with Pic_Speichern into a folder whose name has an umlaut and load it back with matching header and pixels. They should also write a TGA there and check that a missing file is still reported as missing.